Opening a picture at full size does not follow the same rules as the other ways of loading a picture. It opens the file its own way and writes raw paths into the log, even when a name is not valid UTF-8. For a JPEG it applies only the plain size check and the whole-decode output limit. Other formats are read through a second opening of the same path, outside the usual load path. Full-size loading should share the regular opening, logging and refusal rules, and it should have an output limit that fits a full-size picture.

Today loadFullPicture opens a QFile by hand, sniffs for a JPEG, and refuses only on pictureSizeAcceptable. It then calls decodeJpeg, whose only output check is kWholeDecodeBudget, the same limit that scaled loads get. For any other format, or a JPEG whose header says libjpeg cannot decode it, it closes the file and builds a fresh QImageReader from the path, probes with probeWithQt and reads. So the picture is opened twice, by two different routes. The warnings log path as it is, while loadPicture beside it already goes through openPicture and loadWithQt.

I give decodeJpeg an outputBudget parameter in place of the fixed constant. loadFullPicture passes kFullSizeDecodeBudget, and the scaled callers in other files have to be updated to pass their budget explicitly. The JPEG refusal becomes jpegDecodeAllowed(path, *header), which I expect handles its own logging, as logRefusedSize did before. For everything else I keep the file that is already open: I seek it back to 0, since readJpegHeader has advanced it, and give up if the seek fails. Then I hand it to loadWithQt with an empty target size, still under GuardSizedAllocations. That way the Qt path uses the same probing, decode budget and messages as loadPicture, and the picture is not reopened by name. This depends on loadWithQt treating QSize() as "no scaling", which I still need to confirm. Logged paths go through displayPath.

Tests should pin down a few things. A large JPEG that the whole-decode budget refuses should load at full size when it fits the full-size budget, or the other way round, depending on how the two constants compare. A non-decodable JPEG header should still fall back to Qt once the file is rewound. A non-JPEG file should load through the shared path. A file name with non-UTF-8 bytes should log readably.